When metadata keys are written into a new PMTiles archive and no tile is ever stored, the archive is thrown away. The caller is left with an empty file even though every write answered Done. Such a write should still produce a valid archive with no tiles. Its header and JSON should carry the given description, so the reference reader sees the metadata and no tiles.

Today `ArchiveWriter::Finish` calls `Discard()` and returns an empty string whenever `spool_ < 0` or `tiles_` is empty. A description without tiles therefore never reaches disk. `WriteArchive` also assumes at least one tile, because it reads `tiles_.front()` and `tiles_.back()` to get the min and max zoom. I'll keep the discard for a truly empty writer. I'll only let it through when the description has members, bounds or a center, so an archive nobody described still leaves no file. In `WriteArchive`, with no tiles I skip the zoom lookup and set the fractional extent to the whole world (0 to 1). The header's zoom fields stay at their default, probably 0. The description's bounds and center presumably override that extent later in the function. That still needs a look.

On the storage side, `Storage::Close` has to call `writer_.Start(path_)` when a description exists but nothing started the writer. It should report a start failure through `SetErrorText`. The test should run both cases. It should check the reference reader's metadata (no "format" key without tiles) and its tile count. It should also check that enumerating the reopened archive without tiles answers Empty.